When an evaluation has more regions than fit on the report page, the regions table should list the ones with the most entries. The regions are in the table's order by name, so without a choice by count, busy regions can fall off the page. Each country's total line should still appear beside the listed regions, because readers rely on the country sum.

The regions table in the report takes its lines from evaluation.regions.lines. These are sorted by name, and each country ends with a line that has an empty region name and the country's total with a share of 100. When there are more regions than the page can hold, the current layout probably shows whatever comes first in that order, which is alphabetical. That cuts off regions with many entries. I want the overflow case to pick the regions with the most entries, up to what the page fits. The country total lines must be kept whatever happens. I want to do the selection by count when building the page rather than re-sorting the evaluation data, because other outputs may still depend on the alphabetical order. I still need to check whether the listed rows should keep the name order among themselves.

For the test I build twenty regions named "Gebiet 01" to "Gebiet 20" under Deutschland, where region i has i entries. The total is 210. I add the country line, write the report with an empty ReportMapOutlines, and read the PDF with pdftotext -layout. The page should hold twelve regions, so Gebiet 09 to 20 must appear and 01 to 08 must not. The text must also match "Deutschland Summe 210", which pins that the total row survives and is labelled Summe.